The plist text reader keeps its own private copy of the base64 alphabet to build its decoding table. The same alphabet is also spelled out by the base64 encoding code. These two copies can drift apart. The reader should use the one shared alphabet so that decoding and encoding always agree on the digits.

In the plist text reader, base64Classes is a constexpr table of 128 entries. It starts filled with notBase64 and maps each character to its base64 value. The four whitespace characters are marked base64Space and '=' is marked base64Pad. The alphabet comes from a local string called digits inside the lambda. The encoder header probably already exposes that same string as base64Digits, so I include util/Base64Encoder.h and index base64Digits directly. Keeping two spellings of a 64-character constant is how a mistyped '+' or '/' slips in.

One constraint matters here. base64Classes is built at compile time, so base64Digits has to be usable in a constant expression. It needs to be a constexpr char array or string_view in the header, and I should check that before relying on it. It also needs at least 64 entries, each below 128. The space and pad handling stays as it is.

A test should round-trip arbitrary bytes through the encoder and then through the plist data parser. A second test should decode a known string that contains '+', '/', whitespace and padding.